When the game draws on the software canvas, our own rasteriser handles textured triangles, but two common cases still go to SDL. Untextured filled triangles never reach the rasteriser. Upright quads are always handed to SDL's blitters, including unscaled copies that are merely tinted, faded, blended, added or modulated, and those blitters blend one pixel at a time. I want both cases drawn by our rasteriser, with output that matches SDL's software renderer within a small tolerance, respecting the canvas edges and the clip. Modes the rasteriser cannot draw should still fall back to SDL.

Today `Raster` sets itself aside as soon as `UprightQuads` recognises the geometry, so every upright quad goes to SDL. For scaled quads that is fine. For quads drawn at the texture's own size at whole pixels it is wasteful, because SDL's blitters blend a pixel at a time while the work is really a straight row read. The one upright case SDL already does well is a plain copy: `SDL_BLENDMODE_NONE` with a white tint, which it does by rows. I leave that case with SDL and take the rest.

For those I am adding a copy routine next to `RasterTriangles`. It takes a destination position and size, a source offset into the texture, and the mode and colour. It reads each source row directly and reuses the same `Put4`/`Put` blend code, so blend, add, modulate and copy come out the way the triangle path does them. I could send these quads through the triangle rasteriser instead, but that pays for a per-pixel texel mapping when the mapping is the identity. On the caller's side, `RasterUpright` checks every quad before drawing any: whole-pixel corners, a texture offset within 1e-3 of a whole texel, and a span equal to the on-screen size. If any quad fails, nothing is drawn and SDL keeps the job. `CanRaster` and `RasterCanvas` pull out the checks and the flush-then-target setup so both paths share them.

There are several edge cases. The copy has to be cut three ways: to the texture (the source must not run past its width or height), to the clip rectangle, and through that to the canvas. The source offset has to move along with the cut. I do that arithmetic in 64 bits so large positions do not overflow. Any mode other than none, blend, add or mod returns false and writes nothing. Row tails shorter than four pixels are staged through a small zeroed buffer so the SSE load never reads past the row. A group of four texels that are all fully transparent is skipped under blend and add. Canvases with and without an alpha channel take different `KeepAlpha` instantiations.

For fills I am not writing a separate fill rasteriser. I pass a 1×1 texture holding one white texel through the existing triangle path, so the tint supplies the colour. In `Triangle`, a one-texel texture gets a short path that stores the same texel across the span without mapping coordinates, and it skips the span under blend or add when that texel's alpha is zero.

The tests need to pin down equivalence with SDL. In the triangle test I add fill cases for blend, add, modulate and copy on both canvas formats, using texel 0 to mean "no texture". For those cases SDL gets a null texture with `SDL_SetRenderDrawBlendMode`, while ours gets the white texel. The "drew something" check must also cover fills, because texel 0 would otherwise fail its alpha test.

A new test covers upright copies. It compares `SDL_RenderCopy` of an 18×13 region from (3, 2) of a 24×16 picture, with varied per-texel alpha, against the copy routine. It runs each mode, some with a tint and one with a fade, across the two formats, including positions hanging past the left and top and past the right and bottom. I also check a clip rectangle pixel for pixel on a blank canvas. Finally, `SDL_BLENDMODE_MUL` must be refused.